CResourceContextUI keeps the module handles, skin folder and archive in class statics. They live for the whole process and can only be put back through a test-only reset hook. Tests have to reset them around every case, and two program contexts cannot hold separate resource settings. This state should belong to the program's process state, so that each fresh context starts clean and the reset hook goes away.

Today the Windows side reads and writes `m_hInstance` and `m_hResourceInstance` directly. `GetInstancePath` passes `m_hInstance` to `GetModuleFileNameW` in its grow loop. `GetResourceDll` falls back from the resource handle to the instance handle. The portable side does the same with the folder buffer, the archive name, the cached flag and the `ZipArchive` pointer. All of these are static members, and `ResetResourceContext` exists only so the tests can clear them. The fix is to move the fields into a per-process state object that derives from the project's `ProcessPart`, and to reach it through a private `State()` accessor. I am not keeping the statics and adding a better reset, because that would still leave one global copy. With a state object, a test can build its own instance as a fixture member and get a fresh context.

In this file, `GetInstancePath` should read the instance handle once into a local and use that both for the null check and for the module lookup. That way it does not call `State()` again on every pass through the loop. `GetResourceDll` should take a single reference to the state and keep the same fallback. The state's destructor has to be defined where `ZipArchive` is complete, which is in the portable source, not the header. `kMaxPath` moves onto the state and the class keeps an alias to it. Tests should confirm that a fresh state gives a null instance and a null resource DLL. They should also confirm that `GetResourceDll` returns the instance when no resource DLL is set, and the DLL once one is set. A further test should check that settings do not leak from one test case into the next.